The export actions of the devtune window keep their own reference to a DevtuneSettings object, passed in at construction next to the session. The chosen export format and the print settings therefore live apart from the session that owns everything else. Whoever builds the window has to keep both in sync and make sure the settings outlive the actions. The export actions should take the chosen format and the print font and indents from the session, and store a newly chosen format back through it. Then there is one owner of these values, and building the actions needs only the window, the session and the selection.

Right now TExportActions takes a DevtuneSettings& in its constructor and holds it as m_settings. applyExportIndex and ExportSpeedButtonClick read m_settings.exportIndex, clamped to 0..2. ExportAs writes the chosen format into m_settings.exportIndex. PrintSections builds a TPrintSettings from m_settings' print font size, bold flag, line indent, left/right indent and top/bottom indent. The session pointer is already held, so these values can come from the session. The caller probably passes the session's own settings as the separate reference, which is redundant and fragile.

I'll drop the settings parameter and member. Reads go through m_session->settings() and the write goes through m_session->setExportIndex(int(format)). I prefer a setter to writing into a mutable settings() because the session can then decide how the change is kept, for example persisting it, rather than having its state changed behind its back. That assumes settings() returns a const view and the setter exists or is added; I still need to check that.

The clamp stays on both reads, so an out-of-range index stored in the registry still maps to one of the three formats, and ExportAs still calls applyExportIndex right after storing. The header declaration and its comment change to match. Every place that constructs TExportActions, probably inside TDevtuneForm, loses the settings argument. The window tests seed ExportIndex in the registry file and then drive export, so they should pin down three things. The seeded index picks the checked format and the button icon. Choosing a format through ExportAs updates what the session reports. The export button (Ctrl+F7) then exports in that format.